The soak run reports false faults under AddressSanitizer. ASan's quarantine keeps freed memory resident, so resident memory keeps climbing from cycle to cycle and the per-cycle resident-memory check flags growth that is not a real leak. Under ASan the soak should stop judging and reporting resident growth, because the leak checker already watches memory there. The summary line should say plainly that resident memory was not measured in that build. Normal builds should behave as they do now.

Right now RunCycles calls ledger.EndCycle(cycle, floor, &fault) at the end of every cycle. When it returns false, the fault text goes to stderr and faults is incremented. RunSoak then prints a summary with ledger.GetResidentGrowth() as a percentage from the second cycle to the last. ResidentBytes trims the allocator before it reads the figure, but that cannot help under AddressSanitizer. ASan holds freed blocks in quarantine on purpose, so resident memory grows no matter what the program frees, and the check fails for a reason that has nothing to do with our code.

I plan to decide this at compile time from __SANITIZE_ADDRESS__ and keep the result in a constexpr bool. The EndCycle condition is guarded by that bool, so under ASan a cycle never fails on resident memory. The device-object leak check in RunSoak still runs, and ASan's own leak checker covers heap memory. I could instead loosen the threshold inside the ledger, but any fixed slack would be a guess against how big the quarantine gets. Switching the check off states the actual reason. Clang sets this macro differently from GCC; that probably needs a look, perhaps through __has_feature.

The summary needs a different clause for each build. I'll fill a small buffer with snprintf and keep a single printf, so the rest of the line stays the same. The fallback text must fit the 96-byte buffer, and the compiler rejects the initializer instead of overflowing if it ever doesn't. A test should confirm two things. In an ASan build a soak run reports zero resident faults and prints the "not measured" wording. In a normal build the resident percentage and the EndCycle check work exactly as before.